In the star map setup dialog, the "Show On Star Map" checkboxes are created in one place and placed into their group's layout in another, partly through an index lookup. Each checkbox should land in the group as it is created, in creation order, so that adding or reordering an option only takes one edit.

Right now the constructor creates each checkbox through the local `box` lambda, which sets its parent and id. Only afterwards does it build a QVBoxLayout on the group. It then loops `Box(i)` for i from 0 to 4 and appends `chbPlanets` and `chbNames` by hand. That leaves two listings to keep in sync, and the visual order depends on what `Box(i)` maps each index to. I expect the first five are the checkboxes from `chbConstLines` to `chbTransparent`, but I should confirm that, and also check whether `Box` is used elsewhere before leaving it alone.

I'll create the layout before the lambda, capture it, and have `box` add each checkbox to it directly. The dialog's row order then simply follows the order of the `box` calls. This matches the same cleanup in the find dialog's radio group. The layout has to exist before the first `box` call, since the lambda uses it. A test should check that the group's layout holds all seven checkboxes in creation order and that their ids are unchanged.